A hot rollback journal left by a transaction over several databases is always treated as if it must be rolled back, even when its super-journal no longer exists. That means the transaction committed, so the earlier-versions view wrongly shows the file as an interrupted transaction. The journal's pages should count as history, not as a rollback.

The surrounding code now ignores a hot journal's super-journal. It sets the base page count from the journal and marks snapshot 0 as a rollback of the file. SQLite itself rolls nothing back once the super-journal is gone, because by then every database has been written whole. Such a journal only holds the pages the commit replaced. The fix checks whether the named super-journal exists and passes that result into ApplyJournal. This test case pins down the outcome: the earlier version has to be labelled from the journal ("journal (page ") rather than "file (interrupted transaction)".

Building this state takes care. Crashing the copy directly would leave it uncommitted. So I clone the created database, leave a hot journal on the clone, and commit the same change on the copy. Then I move the clone's journal beside the copy and point it at a super-journal path that never exists. Both files start from the same database, so the journal's images match the copy's pages before the change. I record the states before the change. Copying and renaming need <filesystem>.